The shell extension's identifiers are scattered. The class id is written out by hand in several places, resource and control numbers are local constants in each file, and the product caption is defined more than once. The registry script hard-codes the class id and the type library id. We want each id defined once and used everywhere, so a change to one cannot leave the registration, the code or the test tool out of step.

Today UpdateEraseContextMenuRegistry doubles the single quotes in the module path and runs registry script resource 101 through RunRegistryScriptResource. The number 101 comes from a local kRegistryScriptId, and the only replacement is "Module". The script text must therefore carry the class id and the type library id as literals. Meanwhile the same CLSID is spelled out again as CLSID_EraseContextMenu and again in the test tool's kEraseClass. Nothing keeps these copies equal. I want the GUIDs held in one shared header and the resource ids in resource.h. The registration function then formats CLSID_EraseContextMenu and kEraseTypeLibraryId with StringFromGUID2 and passes them as "CLSID" and "LIBID" replacements next to "Module".

The buffers are 39 wide: 38 braced characters plus the terminator, in the upper-case form the keys have always had. StringFromGUID2 returns 0 if the buffer is too small, and I map that to ERROR_INSUFFICIENT_BUFFER, the same code the path-doubling failure uses. The count should be ARRAYSIZE(replacements), not a literal. The .rgs resource must switch to %CLSID% and %LIBID%, which still needs a look. Tests should register, check that the keys under the expected CLSID and LIBID are byte-identical to before, and check that unregistering removes them.